At the edge of town, choosing to resume an adventure or to dive into the maze does nothing today. Both choices fall through silently. Players can't start a new expedition or return to a party left below. These two menu entries need to actually take the party into the maze.

Right now EdgeOfTown switches on the chosen line. It handles the training grounds, quitting (4) and returning to castle town (5). Lines 1 and 2, resume and dive, land in the default branch, which does nothing. Its comment says those choices would come with their own places. The maze-side logic now lives in the expedition module: DiveIntoMaze checks the party, assigns a party number and enters the maze, and ResumeAdventure picks a character left in the maze and gathers the party around them. So this menu only needs to include that header and route cases 1 and 2 to those functions. The refusal messages and saving are left inside them rather than duplicated here.

The default branch still covers the settings line, so its comment should say that only settings remain. A test should check that choosing 2 with an empty party leaves the place unchanged and gives the refusal message. It should also check that choosing 1 and cancelling the roster pick just refreshes the party and does not enter the maze.